The database connection class hands out its raw Qt database handle publicly, so any code can bypass the layer and talk to the driver directly. Only the SQLite file check actually needs the engine's own handle. That access should be confined to the layer, and the rest of the public interface should stay as it is.

Right now DbConnection declares database() in its public section, beside connectionName() and describe(). The SQLite file watcher reaches the driver through it, from a free helper handleOf in an anonymous namespace: it asks the driver for its handle and keeps it only when the type name is "sqlite3*". Because the accessor is public, nothing stops other code from taking the QSqlDatabase and skipping the layer. I plan to move database() into the private section and name SQLiteFileWatch as a friend. A friend declaration cannot cover a free function in another file's anonymous namespace, so handleOf becomes a member of SQLiteFileWatch, HandleOf. Its body stays the same, and remember, check and close call the member instead.

Next I need to search the project for every other caller of database(). Those callers will stop compiling, and each one has to go through the layer instead. I'm also moving the engine facts kept in the connection code, the driverName and driverPackage switches, into a single engine table, with DbEngineDriver and DbEngineDriverPackage serving them. I'm not sure the header that declares HandleOf needs a forward declaration of sqlite3; that still needs a look. Tests should check that the driver-missing message still names the driver and the Debian package for each engine, that both MSDASQL and ODBC map to ODBC, and that the SQLite file check still detects a replaced file.